Several platform sources each carry their own copy of an open-with-EINTR-retry loop, and some also carry their own close-on-scope-exit descriptor wrapper. The copies drift apart, and hand-written close calls on error paths are easy to get wrong. I want one shared way to open, read and own descriptors, used consistently across all of these sources, including the deep enumeration directory wrapper.

In this file the Directory constructor opens the path with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless followFinalLink is set. It spins on EINTR by hand and then calls fdopendir. If fdopendir fails, it calls ::close itself. The same loop exists in the directory reader, the bundle reader, the digest code and the trash code, and trash and the reader each have their own RAII class. I am lifting one FileDescriptor, along with openRetrying and readRetrying, into a shared header. Each site then keeps its own flags and drops the loops, the manual closes and any descriptor wrapper of its own.

The one subtle point here is ownership handoff. On success, closedir in ~Directory closes the descriptor because the DIR now owns it. So once fdopendir succeeds, the guard has to give the descriptor up without closing it, and that is what take() does. On failure the guard closes the descriptor itself. A test should open a real directory, open a path that is not a directory, and open a symlink with followFinalLink false. It should check that no descriptors leak and that nothing is closed twice.